Two things in the Qt dialogs built from dialog resources don't behave like desktop dialogs. First, arrow keys in a radio group move focus right out of the group instead of stepping to the next button and checking it. Keyboard users can't change a choice the way they expect. Second, group boxes draw their frame line under the whole title. Controls that resources place just below a group's title end up with the line striking through them. Arrow keys should step round the group, skipping disabled buttons. The frame should run through the middle of the title.

Radio buttons here are a small subclass of QRadioButton that overrides nextCheckState so a click only ever checks. Exclusivity is kept by the dialog itself, in checkRadio, rather than by Qt's exclusive groups, because the program must be able to uncheck every button in a group and Qt refuses that. The price is that Qt's built-in arrow-key handling, which relies on its groups, doesn't know which buttons belong together. Arrow keys therefore behave as plain focus movement and wander off into other controls. Dropping our own exclusivity to get Qt's keys back isn't an option, since the all-unchecked state is required.

The radio button can't see the dialog's control list, so I'll give it a callback it asks for the button after or before it. In keyPressEvent it treats Down/Right as forward and Up/Left as backward. If a neighbour exists, it focuses it and calls click(). Going through click() matters: it runs the existing clicked path, so checkRadio unchecks the rest of the group and fire reports kReasonClicked, exactly as a mouse click would. The event is accepted even when no neighbour is found, so focus doesn't leak out of a one-button group. Other keys fall through to QRadioButton. The callback is only installed when def.group is non-zero. Ungrouped buttons keep the default behaviour.

The lookup lives on QtDialog as radioNeighbour. It collects the radio buttons in controls_ with the same group number, in declaration order, and notes the source's index. It then walks round modulo the group size, starting one step away, and returns the first widget that is enabled and visible to the dialog. Edge cases include a group with only the source enabled, which gives null, and wrap-around in both directions. It also has to treat ControlKind::RadioButton and the group field as the defining test, so check boxes or other groups sharing a number don't intrude. The declaration goes into the header next to checkRadio.

For the frame, restyling through a stylesheet would depend on the active style. It also wouldn't reliably move the line to mid-title. A QGroupBox subclass with its own paintEvent is more predictable. It draws an etched rectangle, Mid colour then Light offset by one pixel, inset from the top by half the font height. It blanks the title area with the Window colour, then draws the title in WindowText, using the disabled colour group when the box is disabled. An empty title skips the label entirely. Layout and child placement are untouched, since resources position controls absolutely. Only the GroupBox case of build needs to construct this class, and frames still collects it.

QKeyEvent and QPainter need including.

A test should send key presses directly to a radio widget. Starting from a checked first button with the second disabled, Down should land on the third and uncheck the first. Right from the last should wrap to the first, and Up should wrap back to the last. The callbacks should record exactly those clicks, and a checked button in another group should stay checked. The painting isn't worth a unit test. A screenshot check covers it better.